Each front end keeps its own cache of which font families are installed, and every font request walks a role's candidates all over again. The choice of face for each role on a system should be made once, in the shared core, so both front ends stop duplicating that caching and bookkeeping.

Today the shared header exposes resolveFont, which takes a style, a system and an isInstalled callback. For every call it walks that role's candidates and returns the first installed one, or else the named family. Because of this, the Windows side memoises isInstalled in a static map keyed by family. The Linux side precomputes an InstalledFonts map in the background by repeating the core's candidate walk itself, with the "up to the first installed" rule copied out of the core. It also tracks whether any candidate was found, as a hint about Japanese fonts. That copied logic can drift from the core.

I'll replace the function with a class, FontChoices, built once per system from isInstalled. It fills an array, indexed by FontRole, with the chosen FaceCandidate for each role. Its resolve(style) then only combines the chosen face with the style's pixel size and weight. The class asks each family at most once through a local map, because roles may share candidates. It also exposes anyInstalled so the Linux front end can keep its shortcut before falling back to the ":lang=ja" fontconfig match. The Linux front end can then build FontChoices in the background task. Windows holds a function-local static, which keeps the rule that fonts installed mid-run change nothing. Tests should pin down three things: each family is asked at most once; the first installed candidate wins; and with nothing installed, the named family is used with its heavyDesign bold flag.